Segmented downloads stage each piece in a file of its own and then copy them all into the output file, which doubles the disk writes and the space needed for large files. The pieces should land directly in one staged file at their offsets, so nothing has to be joined afterwards. Resume must keep working, asking only for the missing bytes.

Today each Transfer opens its own FILE* with fopen, in "ab" to append to a kept piece or "wb" to start one. So the staging folder holds pieces 1 through 5 plus a state file, and the tests that hand kept pieces from one server to the next loop over indices 0 to 5. I want every transfer to share one descriptor and write with pwrite at its own running offset, so the staged file already is the joined output. PieceName then names just two things: 0 for the state file, which records the length, the ETag and the bytes each piece has so far, and 1 for the staged file. pwrite can write fewer bytes than asked, so onBody has to loop until it has written them all. A larger CURLOPT_BUFFERSIZE should mean fewer writes. The destructor that closed each piece's file goes away, and runAll has to record which handles it added.

Resume now depends on the per-piece counts in the state file and no longer on the sizes of separate files, so that part needs a careful look. In both resume tests the move loop shrinks to indices 0 and 1, and the state file still has the old URL replaced with the new one. The tests must keep proving that a resumed attempt asks only for the missing ranges with If-Range, and that a cancelled run leaves no output file.